The filter run's outcome write still carries temporary measurement code. Every commit and every user-stopped rollback prints a timing line to stderr. Environment variables can change the database's cache settings for the length of the write, and afterwards the write forces cache spilling back on, whatever it was before. The timing code also relies on a POSIX thread clock. I want the write back to its plain form: one transaction, rolled back on a stop and committed otherwise, with no console output and no change to the connection's settings.

At the start of FilterRun::writeOutcome, a local helper struct named H9 reads PRAGMA cache_size. It sets cache_spill=OFF when H9_NOSPILL is set and a new cache_size when H9_CACHE is set. Its destructor always runs cache_spill=ON and restores the old cache size. The transaction sits in a std::optional so the code can time its destruction on a user stop, using QElapsedTimer and clock_gettime(CLOCK_THREAD_CPUTIME_ID). The commit is timed the same way, and both results go to stderr through fprintf. None of this changes what is written. It exists only to measure the cost of commit and rollback. It also puts output on the console, its unconditional cache_spill=ON can leave the connection in a different state than before, and the thread-CPU clock is POSIX only.

I will remove the helper and the timing rather than hide them behind a flag. Measurement of this kind probably belongs in the benchmark, which now reports main-thread CPU time and can trace spans. A plain Transaction tx(db()) is enough. It rolls back when it leaves scope on the UserStop return, as the existing comment already says, and tx.commit() runs after the loop. The std::optional goes because nothing needs an explicit reset any more. The includes for QElapsedTimer, time.h and cstdio go with it. I still need to check whether <optional> or Sql::scalar are used elsewhere in the file before I drop anything else.

Behaviour otherwise stays as it is. The loop still updates the bar and pumps events, a user stop still returns false without committing, and the bar is still set to its maximum after a successful commit when busy is true. Order of destruction no longer matters, because only one RAII object is left.

A test should pin down three things. After a stop during the write, none of the outcome rows are in the table and the call returns false. After a normal run, the rows are committed and the call returns true. PRAGMA cache_size and cache_spill read the same after the call as before, and nothing is written to stderr.